The code that steps a prepared SQLite statement row by row is written out twice: once for callbacks and once for row visitors that can stop early. Both copies should share one loop, so fixes to stepping, column reading and error reporting happen in one place.

Today `step` runs the sqlite3_step loop, reports a failed step and returns false. It reads column names on the first row and hands each row to a C-style callback, skipping the row reads entirely when `cb` is null. `each` repeats the same loop by hand so its `row_visitor` can return false to stop early, and it reports failures through `sqlite3_sql`. I want one private stepping routine that takes a sink. The sink is told whether the row is the first one and returns false to stop, which makes the routine return true. `step` then becomes a thin wrapper whose lambda calls `cb` if set and always returns true. `each` forwards to the visitor while its `Stmt` keeps owning the statement.

One behaviour moves: with a null `cb`, column names and texts are now fetched but ignored. That is harmless but worth noting. The callbacks in `cb_print_query` and `cb_fault_query` are also near-duplicates, so I'll fold them into one templated row appender. Tests should pin that a visitor returning false stops early with true, that a null callback still runs to completion with true, and that a failing step reports and returns false.